The grid finder reports a sigma, a positional uncertainty, with each crossing it finds. The drawn-sheet test in the finder suite checks only how far the crossings land from the truth: found fraction, errors over 1 px, RMS error. It never checks whether that sigma says anything about the real error. A finder could report uncertainties ten times too small or too large and the test would still pass. I want the test to also confirm, on every drawn sheet, that the reported uncertainty fits the errors actually measured. Downstream users weight crossings by it, so it has to mean what it claims.

Today `compare` matches each found crossing to its truth node by its row and column, the truth nodes being keyed by rounding their lat/lon over the plan's step. It computes the pixel error `e`, stores it per node, sums `e * e` for the RMS, tracks the max, and counts errors over 1 px. The `sigma` on each `gridfind::crossing` is never read. The test over the drawn sheets asserts on `outside_found`, `over_1px`, `rms` against 0.2, and the neatline share. So the uncertainty field has no coverage.

The check I want is the normalised error. If sigma is a standard deviation of the position, then `e / sigma` should have an RMS near 1 over a sheet. I'll add a second running sum next to `sum`, accumulating `(e / c.sigma)` squared in the same loop. I'll store its root mean over `sc.found` in the score as `rms_of_error_by_sigma`, with the same guard of zero when nothing is found. I considered checking each crossing on its own, for example that every error lies within some multiple of sigma. That is brittle, because a few outliers are expected even with an honest sigma. An aggregate RMS per sheet is the natural sibling of the existing `rms` field and reads the same way.

For the bound I'll assert `rms_of_error_by_sigma <= 2.0`. That catches a sigma that is badly too small, which is the harmful case, since it makes users trust crossings too much. It still leaves room for noise on sheets with few crossings. It does not catch a sigma that is far too large, because a tiny ratio passes. That is probably acceptable for now, but a lower bound could follow once the values are known.

Edge cases: a zero sigma would give an infinite or NaN ratio, and the test would fail. That seems right, since a claimed perfect position is a bug. Still, I should probably check that the finder never reports zero or negative sigma. The comment above the test needs rewording to mention that the uncertainty must fit the error, reflowed to fit. The README targets it cites stay as they are. Whether the finder's current sigma already lands under 2 on every case remains to be checked by running the suite.